When the Advanced preferences pane pauses scheduled backups and its moving-backup window pauses them again inside that, the two resumes misbehave. The second resume reschedules over the Back Up Now the user asked for during the move. Nested pauses should behave like one pause, and a pending Back Up Now should survive.

Today stopForOutsideOperation sets m_outsideOperationHappening, invalidates the backup timer and posts "outsideopstarted" every time it is called. resumeAfterOutsideOperation clears the flag, posts "outsideopfinished" and calls scheduleNext every time, whatever state the scheduler is in. With the pane's bracket and the moving window's bracket opened one inside the other, the first resume ends the pause and starts the Back Up Now the user asked for during the move. The second resume then calls scheduleNext again and replaces that. I am keeping a flag instead of a nesting count: the first resume should end the pause, and every later call should do nothing. A stop while already stopped returns early, and so does a resume while not stopped.

The existing scheduler test brackets an outside operation. I am adding a second stop and a second resume inside that bracket. The posted notifications must still be exactly "outsideopstarted" then "outsideopfinished", one of each, and the timer must end up armed.